When a text watermark is scaled to a percentage of the picture, the mark is drawn once at its natural size and the bitmap is then enlarged. On large pictures the letters come out soft, with edge bands several pixels wide instead of about one. A scaled mark should be drawn directly at the size it is stamped at, with crisp letters and with glows and offsets grown to match. It should then be turned if an angle is set. Where drawing at that size is refused, or the mark is not scaled at all, the current resampling should still be used.

Today LayOutMark takes the mark's picture at 1:1 and resamples it to the placement's ScalePercent of the shorter edge before turning it. For text that means the glyphs get enlarged as pixels. At 40 % of a 1600-pixel edge the batch test comment puts the soft band at about 6.7 px. The fix is to let the mark say how to draw itself at a factor. TMark gains a DrawAt callback that takes the factor and an output picture and returns whether it managed. LayOutMark computes the factor from the target size over the mark's size and asks DrawAt first. Only if that returns false, or there is no scaling, does it fall back to the existing resample. I prefer a callback over teaching the layout code about text styles. That keeps the layout generic, and the batch side can stack the text with a picture mark through DrawMarksAtSize under a shared lock.

Some edge cases matter. The turn must happen after drawing at size, so a 90° angle swaps width and height of the drawn result. If the callback refuses, for instance because DrawWatermarkAt hits its size limit and reports "larger than", the result must be exactly the old resampled picture. With ScalePercent at zero the callback must never be called. It is probably also worth checking that the factor matches what the resample path would have used, so the two paths agree on size within rounding.

The test in this file pins that down with a fake DrawAt that fills solid green at lround(37·Factor) by lround(23·Factor) and records each factor. For a 300 by 200 target at 50 % I expect exactly one call with factor 100/37. I expect a 100×62 picture, or 62×100 when turned by 90°. The centre pixel should be green only when drawing succeeded. A refusal should still give 100×62 from resampling, and no scaling should give the untouched 37×23 with zero calls.